Hiding the launcher window to the tray can leave it unreachable. Today the launcher seems to treat any StatusNotifier watcher on the bus as proof that a tray icon will appear. A watcher may have no host registered, or may refuse the item, and then "hide" makes the window vanish with nothing to bring it back. The launcher should hide only when a watcher has accepted its item and a host is registered. Otherwise it should only minimise. It should also follow hosts that appear or disappear while it runs. If the host goes away, a hidden window should come back minimised.

The existing TrayHost test has two cases, driven by one flag. With no watcher, the page's `hide()` call leaves the document visible. With a watcher, it ends up hidden. That flag feeds both `with_watcher` and the home name, so "has a watcher" and "has a working tray" are the same thing in the test. The launcher code probably makes the same mistake. Under the StatusNotifier protocol a watcher alone shows nothing: someone has to host the icons, and the watcher has to take our item. If either is missing, the window hides with no way back.

I'm replacing the boolean loop with a table of cases. Each case has a name, whether there is a watcher, a tray mode for the fake desktop, and the expected line. The tray modes are: host present, watcher without a host, and watcher that refuses items. Only "watcher took the item and a host is registered" should give "after hide hidden". The other three must stay "after hide visible". The name goes into each home directory and onto the assertions, so a failure says which case broke. The fake desktop needs a third constructor argument for the tray mode. It also needs a way to refuse item registration and to report whether a host is registered. Its exact shape still needs checking against the support code.

A one-time check at startup is not enough, because hosts come and go: a panel restarts, or a session starts its tray late. So a second test starts with a watcher but no host. It waits until the launcher has registered its item, then sets a host on the fake. The page keeps asking to hide every 200 ms until it sees "hidden". That way an early request, which can only minimise, doesn't decide the result. The launcher must react to the host appearing, so the next request really hides.

The host is then removed, and the window has to become visible again. I bring it back minimised rather than raised. That avoids stealing focus, and the user can still reach it from the taskbar. This means the launcher has to watch the watcher's host-registered state and its presence on the bus. It must restore on loss, not just refuse future hides. The fake needs a way to flip the host flag, to wait on a condition, and to list registered items under its lock. The second test's assertions print the home's report, so a timeout shows what the page actually posted. Its `came_back` wait only runs if the hide happened, so a failed hide is not followed by a second wait, though `came_back` then fails as well.